With the grip tester setting on and new test data still pending, turning on live force over the serial link does not keep polling the tester. The ticks seem to be taken as a running timed test and end it. Live force should request a reading on every acquisition interval, leave the pending test data alone, and stop polling once live force is turned off.

The serial tick path probably decides whether a timed grip test is in progress from settings and flags, such as gripTester and newTestData, rather than from whether startTest actually began a grip acquisition. When live force is started with cbPreloadingClick, those flags can already be set, so a tick may treat the live-force poll as the end of a timed test. That would stop the polling after the first "G" and touch newTestData. I plan to add a gripRunning_ member to BoardRun. It is cleared in startTest right after testStarted is emitted, set to grip only after startAcquisition succeeds, and cleared in stopRunChecked. A failed start or a scan start then never leaves it set. The tick code that ends a timed test still needs to check gripRunning_, and I need to look at that.

The test covers this case. It turns on gripTester and newTestData, starts live force with a 20 ms interval, and advances the clock by 0.1. It then waits until the simulator has received "GGGGGG" and checks that newTestData is still true. After live force is turned off and the clock advances by 1.0, processing events must not add any more "G" requests. The test also checks that prompts stay clean.